The desktop app only runs scripts it loads from a file. A tool driving the live window cannot feed it commands one at a time and read each answer back. With the window open, `--script -` should read commands from standard input and answer each one on standard output. A headless run should refuse `--script -` with a clear message.

Today the launcher treats any `--script` value as a path and hands it to `Script::load`. The whole script is then run through `runScript` against the host, and `runDesktop` closes the window once it finishes, unless it succeeded without asking to quit and the window is still open. So "-" would be read as a file name. Nothing lets a caller keep the window up and talk to it interactively. I want "-" to mean standard input and to give it its own path.

In the header I add a `kStandardInput` constant so `main` and `runDesktop` compare against the same value instead of a bare string. I also declare a `runScriptStream(GtkHost&)` that exists only under `VANTREL_HAVE_GTK`, which is why `GtkHost` needs a forward declaration here. I don't bend `runScript` to fit, because it expects a preloaded `Script` and runs to completion, while a stream answers one command at a time. `main` has to skip loading when the path is "-" and fail early for `--headless`. I still need to check where the stream reader lives and how end of input ends the run. A test should pin that each command gets exactly one reply on stdout, and that `--headless --script -` fails with the message.